The 77-bit packer keeps its working state in a file-level record that is reset only piece by piece at the start of each call. Any field not explicitly cleared can carry over from the previous message, so packing the same text can depend on what was packed before. It also writes into the caller's output buffer while it is still working, so that buffer holds partial bits until the call ends. Each call should start from a fully clean state. The caller's buffer should receive the finished 77 bits, or all zeros on refusal, in one step.

Today pack77 clears m.report, points m.bits at the caller's bits77, sets m.pos to 0 and zeroes bits77. read_words separately resets m.length and m.count. Everything else in m, such as the word array, the n lengths, the call, and whatever the types stash there, survives from the last call unless some later path happens to overwrite it. That split reset is fragile: every new field needs its own reset line, and a forgotten one makes packing history-dependent. Because put() writes through m.bits straight into the caller's array, that memory also holds half-built bits while packing runs, and on refusal it gets zeroed only afterwards.

I want one reset at the top: memset the whole of m. For that to be meaningful, m must own its bits, so bits becomes a QVF_MESSAGE77_BYTES array inside the struct rather than a pointer. At the end I copy m.bits into bits77 in one go. The refusal path zeroes m.bits first and then reaches the same copy, so the caller gets all zeros as before. The per-field resets in read_words become redundant, and I drop them with a note that it relies on m starting at zero. Only pack77 should call read_words, and I still need to check that. The host-detail pointer is assigned after read_words, after the memset, so clearing m does not lose it.

In standard() I compute rover_or_portable(i) once per word, before base_call and add_call28 run, and use that value both for the put and for the 'P' test. Calling it twice after those helpers risks the answer shifting if they touch the word data it reads. I think that is possible but still have to confirm it. Either way the flag written and the portable decision should come from the same evaluation.

Tests should pack a long multi-word message, then a short one, and check the short one's bits and report match a fresh run. They should check that a refused message leaves bits77 all zero and that a null report still returns the status. A portable or rover suffix, such as a call ending in /P, should set the flag bit and still mark the message portable.